The viewer's test helpers define their own event recorder and fake surface. Other control tests, such as the receiver's, need the same helpers. Put them in one shared place so every control's tests record fired events and fake the drawing surface the same way, without copies.

Right now the viewer testing namespace defines FiredEvent with its stream operator, an EventLog that locks a mutex to append each fired dispid and its arguments and hands them back through take(), and a FakeSurface with a fixed client rect. A second control's tests would need exactly these, and copying them would let the copies drift. So I'm moving them into a common control-testing library under control::testing. In the viewer header I keep the old names alive with using-declarations, which means existing viewer tests that say testing::EventLog or FiredEvent compile unchanged. This is better than rewriting every call site.

What remains here is deleting the definitions of the stream operator, fire and take. The build target for the viewer test helpers probably needs to link the new common library. A test should pin down that take() returns the events in firing order and leaves the log empty.